The C interfaces of the node services, transport, alarm, security, language library and shared-memory code each write status numbers such as 99, 100 and 1632 as bare literals. These can drift from the central status list without anyone noticing. Each should take its value from that one list, so a number is defined in exactly one place.

Today the transport header declares TRANSPORT_E_NEEDS_TLS as the literal 1632. Elsewhere, NODEHOST_E_*, LANGAPI_E_*, SECSVC_E_BAD_ARGUMENT, ALARMSVC_E_BAD_ARGUMENT and the kMapFailed constants repeat numbers like 99, 100, 1301 and 1602 by hand. A test currently pins some of these with static_asserts against the C++ names in the list, such as kNeedsSecureConnection. That only catches a drift after it happens. I want the C headers to pull the numbers from the list's C-visible names instead. So the transport header includes common/status_list.h and sets TRANSPORT_E_NEEDS_TLS to PVN_S_NEEDS_SECURE_CONNECTION. I keep the enum and its name, because callers use TRANSPORT_E_NEEDS_TLS.

The include has to sit outside the extern "C" block, and status_list.h must probably be valid C as well as C++. I still need to check that. Once NODEHOST_E_NO_LOCAL_NODE and NODEHOST_E_BAD_ARGUMENT derive straight from the list, their asserts become redundant and can go. The test should instead assert that the PVN_S_* names match the C++ constants, for example PVN_S_NEEDS_SECURE_CONNECTION against kNeedsSecureConnection. It should also check one boundary value, PVN_S_ITEM_CHANGED equal to 65535.